The plugin app tests can only run the program as a first start: every run deletes the default workspace and the database before launching. That makes it impossible to test what a second start does with the state the previous run left behind, such as a restored workspace. Tests also need to act on any module view tile, not only node data view tiles.

Right now programRun always removes the file at TDmCore::defaultWsPathGet() and the one at TDmCore::dataPathGet() before it creates the TileHost and starts the program. Every scenario therefore begins from scratch, and nothing carries over between two runs within one test. To cover a restart, I want programRun to take a second argument that defaults to a first start. That way every existing call keeps its current behaviour, and a test can pass false on its second run so the program opens on what the first run left. I prefer this to a separate helper because everything after the cleanup (the tiles, the timer, the scenario, the close) is the same in both cases. I also update the comment to say that a non-first start begins from the last run's leftovers. A test of this should run once, change something that persists, run again without the first-start cleanup, and check that the change comes back. A plain first-start test should still see no workspace.

The helpers actionOf and trigger accept only TFmeNodeDataView. They only touch acts_, which is probably declared on TFmeModuleViewBase, so I widen their parameter to that base. That lets the restart scenarios trigger actions on other kinds of module tiles. Existing callers that pass a node data view still convert implicitly, but I still need to confirm that acts_ is reachable through the base.